On Linux, hot-plug discovery of HID devices gives up too easily. If the bus enumeration fails outright at a device event, the new device is never shown until some other device event happens. The start-up scan has a similar gap. When its enumeration fails, or when it leaves out a node whose facts the system cannot give yet, that device stays missing until the next plug event. A device that is attached should appear on its own shortly afterwards, both at start-up and after an event. The number of repeated attempts must stay limited.

Today announce_changes records the attached paths, calls HidBus::refresh(), and returns at once if that fails. Only a successful refresh that still reports nodes_left_out() arms the single-shot retry timer, and then only while m_retriesLeft, set from kFactRetries by rescan, is not used up. So a failed enumeration ends the story silently. The start-up scan in Widget::scan_devices calls HidBus::refresh() directly and just logs a debug line on failure. Nothing there ever arms a retry, so a node left out at start-up waits for an unrelated event.

I want one retry rule for both paths. I'll pull the condition into retry_if_incomplete(bool refreshed): retry when the refresh failed or when nodes were left out, as long as retries remain. announce_changes still emits removed and arrived only after a good refresh, so a failed one still changes nothing and the next attempt compares with the last good list. A new refresh_at_start resets the budget and feeds the result of the initial refresh into the same rule. Widget::scan_devices then calls it instead of refreshing on its own. The constants lose the "Fact" prefix because they now cover failures too. The header comment needs updating as well.

Tests should pin down two things. First, a QV8 whose facts fail to read at start-up still shows up later with no event. Second, a failed enumeration at an event is repeated until the device appears. When enumeration keeps failing, the number of enumerations after one rescan must stay above one and at most the budget plus the first attempt, which is 11. The button count must stay unchanged.